Translating a sentence is slower than it should be. For every word, the translator builds and looks up candidate phrases of up to four words, even though most words never begin any multi-word headword. All of those look-ups fail.

I want the dictionary to answer cheaply whether any multi-word headword starts with a given word. The answer must ignore ASCII case, as key matching does, and must stay correct after adds, edits, deletes and a reopen. The translator should then skip phrase look-ups for words that cannot start one.

Key hashing itself should also be faster. It must keep exactly the same case-folding rules.

Today `hashKey` runs FNV-1a one byte at a time and passes each byte through `foldByte` first. It then applies a short finaliser so that the low bits used for the slot are mixed. `findKey` probes the open-addressed `slots` table with that hash. On the translator side, `wordStep` calls `tryKey` with four-, three-, two- and one-extra-word combinations for every word. Each call builds a string, hashes it and probes the table, and for an ordinary word all of these calls miss. Two costs repeat on every word: the byte-wise hash, and a handful of look-ups that could not have succeeded.

For the wasted look-ups, I'll keep a count per folded first word of the multi-word headwords in `Impl`. A plain `unordered_map<std::string, uint32_t>` is enough: the key is the word before the first space, folded with the same `foldByte`, and the value counts headwords that contain a space. The translator then asks about its current word before calling `tryKey`. Every phrase key it builds begins with that word, so a negative answer makes all four look-ups pointless.

I could instead seek into `order` by prefix, since it is already sorted by `compareKeys`. That costs a binary search of string comparisons per word, which may be no cheaper than the look-ups it replaces. A hash map gives a constant-time answer and an empty-map early exit for dictionaries with no phrases.

The counts have to follow every write. Rather than touching add, edit and delete separately, I'll update them where the hash index gains or loses an entry, so an edit that renames a key moves its count. Both insertion paths need it: `indexInsert`, and the bool-returning insert that writes `Slot{e, h}`. `indexErase` decrements and erases a head when its count drops to zero. Two things still need a look. First, whether one entry can pass through both insertion paths and be counted twice. Second, whether `rehash` re-inserts through a counting path. Reopening probably rebuilds the index through these same inserts, which would rebuild the counts, but I want a test to confirm it.

For the hash, I'll read eight bytes at once with `memcpy` and fold the whole word with SWAR arithmetic. First I mask each byte to its low seven bits. Adding 0x80−'A' sets a byte's high bit when it is at least 'A', and adding 0x80−'Z'−1 sets it when the byte is past 'Z'. Both sums stay within a byte, so nothing carries across. Bytes whose own high bit is set, such as Thai UTF-8 bytes, are excluded. The surviving high bits, shifted right by two, become the 0x20 bit to OR in. This must match `foldByte` exactly, or `find` breaks. The tail is zero-padded into one more word, and I'll seed with the key length so that padding cannot make different lengths collide. Hash values change, so I need to check that nothing persists them rather than recomputing them on load.

Tests should pin down two behaviours. The phrase query must be case-insensitive, must not report a second word as a head, and must update after add, edit, remove and reopen. The faster hash must still fold correctly: keys of every length from 1 to 20 should be found in upper and lower case. The keys should mix in '@' and '[', which sit just outside A–Z, and Thai bytes. Replacing '@' with '`' or '[' with '{' must not match, because those pairs differ only in the folding bit.